When the desktop handler cannot open a page, it reports the failure on standard error through stdio. This covers a missing manual, a program that could not be found, and a handler that failed to start. These messages should go out the same way as the game's other diagnostics: one complete line per message that is never cut or mixed with other output, and a write to a reader that has gone away or stopped reading must not disturb the game.

Today the opener writes its three failure messages with std::fprintf(stderr, ...) and then std::fflush(stderr). These are the unresolved-address "manual is missing" line, the fail lambda in Open, and the start report read in HandlerStartReported. Stdio buffering means a message can reach the descriptor in several writes, so part of a line could land in a pipe or interleave with other output. The rest of the program is moving to diag::Linef on a raw descriptor, as the toolkit's NoDisplay and the descriptor-limit message do, so these three are now the odd ones out. I include app/diagnostics.h and call diag::Linef(STDERR_FILENO, ...) with the same format arguments. I drop the trailing "\n" from each format, on the assumption that Linef adds it, since the converted NoDisplay messages drop theirs too. The explicit fflush calls go as well, because nothing is buffered any more.

The message texts and the conditions that produce them stay exactly as they are. The start report is still printed only when a full int arrives, and the cwd fallback via FolderWithoutPath is unchanged. Standard error stays the target, as the existing comment about keeping standard output for picture diagnostics requires. Everything else here is untouched, including the watch cleanup and the fd removal. A test should probably check that a failed open with standard error pointed at a full or closed pipe leaves the game running and writes no partial line. That would mirror the new full-pipe process test for standard output.